The tools code still names its shared pieces after "V12": the listed-item struct, the outcome of a recycle, the allow-list accessor, the header holding them, and the recycle and drives handlers. That label says nothing about what these things are, and it confuses anyone reading the tools code or its tests. Rename them after what they do (listed items, removal outcome, tool routes) without changing any behaviour.

Today removeListed returns a Result<V12Outcome> holding recycled paths, per-path failures and freed bytes. It checks each planned path against v12Allowed(app), which is the AllowList kept on the App and filled by the latest screenshots or WhatsApp listing. The HTTP entry point is hV12Recycle, and the drives handler is hV12Drives. None of these names describe their job. The header tools/v12_item.h is included by removal, screenshots, WhatsApp and the tests, so the label spreads everywhere. I will rename them to ListedItem, RemovalOutcome, listedAllowed, hToolRecycle and hToolDrives, and move the header to tools/listed_item.h. The other option is to keep the old names as aliases, but that just keeps the confusing label alive, so I am doing a straight rename.

This is purely a rename. The allow-list semantics stay the same: the table is replaced whole and looked up by pathKey. The kNotListed failure, the "Nothing selected" reply for an empty list, and the request-reading error path all stay as they are. Every include and every caller has to follow: the screenshot and WhatsApp listings, markForwardedCopies, toJson, the removal header, and the tests. Route registration probably refers to hV12Recycle and hV12Drives too, and that still needs a look. The stale "allowV12" comment goes as well. The existing tests, such as the request-body test and the Halvo Trash parking test, should pass unchanged apart from the new names. That is what pins the change down as behaviour-neutral.